Today the updater vets package images once (absent, or a regular file) but later reopens them from the update directory to write them. The bytes written and read back may therefore differ from the bytes whose digests were checked. Nothing bounds an image's size before it is read and hashed. On RedBoot flashes an empty image or a packaged FIS directory image gets through. A plan may also rewrite the boot loader or a fixed partition the package carries no image for. Each of these should be refused, and only the checked bytes should ever reach the flash.

Right now `ErrUPDTCheckPackageImages` runs at the top of `UPDTIFillPatchInfo`. It only rejects links, directories and FIFOs. Later, `PlanSources` stats `gszUpdateDir/szFileName`, takes `row.ulDataLen` as the byte count and works from the path. So whatever sits on disk when the rewrite runs is what gets erased onto flash and compared. That need not be what the digest list was checked against.

I will read each image once into memory during the check and verify the digests on that buffer. A `PackageImage` accessor will return the buffer to the rewrite. `PlanSources` then sizes each source from the buffer rather than from `ulDataLen`.

Reading whole files needs a cap first. The check therefore moves after `gFlashSize` is known and takes `cbMax`. Any image larger than the flash would be refused by the layout anyway, so I refuse it before reading or hashing it. The RedBoot-only rules sit behind `fRedBoot`: no empty image, and no FIS directory image, since the run writes that directory itself. The plain variant keeps the old entry point, bounded by the largest flash of the product for MSys.

I also want a separate check that rejects a plan which touches the boot loader, or a fixed partition with no image in the package. Separately, `PlanSources` currently requires a backup file to exist. For runs where no backup was taken, such as a preview, it should fall back to the entry's size in the directory.

Tests should cover these cases:
- an oversize image is refused without being read
- an empty image on RedBoot is refused
- a packaged FIS directory image is refused
- a boot loader row that needs an update is refused
- a file replaced after the check still gets the checked bytes written